The failure codes thrown by the arithmetic are bare integers such as {5, 5, 0}. Their meaning is recorded only in one comment, so a reader cannot tell a kind from an origin at the throw site. Digit-to-integer conversions are also written ad hoc in each file. Throw sites and conversions should be self-describing and consistent, without changing any thrown values or results.

In the hex text code, hexValue throws aError{5, 5, 0} for a non-hex character. digitsOfText passes a bare 5 as the origin to zeroDigits. toHex converts each digit with static_cast<long long>. The header now gives these numbers names: error_kind::NotHex is 5 and error_origin::WordsOrText is 5. It also adds digitValue, which truncates a double digit toward zero into int64_t. So I use those names here. The values stay identical, which means callers that map kind codes to result codes see no difference.

In toHex, I read the digit through digitValue instead of the long long cast. The shifts and masks over four nibbles from shift 12 down to 0 are unchanged. In a finished value the digits are whole and non-negative, so the output text is the same. The other files make the same swap. The division code drops its local digitAt in favour of the shared helpers, so every conversion truncates the same way. Tests should pin down three things: a non-hex character still yields kind 5 and origin 5 with 0 bytes, a storage failure in digitsOfText still reports origin 5, and toHex output is unchanged.